Every DateBox builds its drop-down calendar as soon as the box is made. That is the costliest part of the box, because its arrow icons come from the icon theme, and a box the user never opens still pays for it. The calendar should be made only when it could be needed. It must still show week numbers. Tests and callers still need a way to reach it before any input.

Right now the constructor calls setCalendarWidget with a new QCalendarWidget, so the calendar always exists and calendarWidget() never returns null. I want to delay this until the first user input that could drop it down. The place for that is DateBox::event, which already separates user input with IsUserInput, so MakeCalendar goes there. I can't just leave the calendar unset and let Qt make its own, because Qt's default calendar has no week-number column. I keep my own calendar_ as a QPointer, so MakeCalendar makes a calendar only when it holds none, and a calendar that has been deleted reads as null.

OnDateChanged has to change as well. It now checks calendar_, not calendarWidget(), and it must treat a missing calendar as "not picking". Code that reaches the calendar before any input, like the test that sets a selected date, needs a public Calendar() that makes the calendar on demand. Tests should pin down two things. The calendar that drops down must be the same one Calendar() returns, and it must show ISOWeekNumbers.